When the installation folder can be written by group or others, the front end silently falls back to the fixed program folder. The user never learns that this happened or why, so settings appear in an unexpected place. The user should be told on standard error why the installation folder is not the program folder. The report should give the same reason next to the write-permission line, and the settings should still go to the fixed folder.

Today the settings code already treats a group- or other-writable installation folder like one holding use_c_apps: the fixed program folder takes its place and the engine and plot system are copied there. What the user sees is only the result, a different program folder. The reason has to be carried out of the settings layer, probably as a note that AppSettings exposes (ProgramFolderNote). The front end's start then prints it on standard error as "Kurvomnu: the installation folder <path> is not the program folder: <why>." The report's "KPmenu program folder write permissions:" line should read False followed by the same reason in parentheses. I want the wording to come from one place so the two cannot drift.

The use_c_apps case is a deliberate choice, not a problem, so its note stays empty and nothing is printed for it. The note only covers writability. Related rules, such as the fixed folder itself being writable by others, may need their own reasons, but I leave that to the settings tests.

This mode test pins down the full user-facing result. It copies kurvo into install, sets install to 0777, and starts with "-s report". It expects exit code 0 and the exact sentence in the captured output. It expects the report to have 21 lines, with line 8 the False line and its reason and line 12 showing the Kurvo exe folder as apps. Finally, KURVO.INI must be written in apps and not in install. The test restores 0755 afterwards so the temp folder can be cleaned up. The new test uses chmod, so the file needs sys/stat.h.